Reading a very large collection of benchmark records uses far too much memory. Every record holds its own copy of its file name and of its machine's vendor, processor, MHz, processor count, OS and initials, even though many records repeat the same values. A million records should fit in memory, and every report should keep producing exactly the same output as before.

Right now each Record owns std::string fields for the file name, vendor, processor, OS and initials, plus optional mhz and processors. The CSV writer (AppendRecord) reads them directly off the record, and so does the JSON writer. Those texts are duplicated across every record from the same file or the same machine, and that duplication is part of what uses up memory. The record's times are separate, and I am packing them into RecordTimes.

I am switching the record to point at one shared, immutable file name and one shared MachineDescription. Records that carry the same text then keep it once. Using shared_ptr to const means a copy of a record can never change another record's data. The defaults are NoFile() and NoDescription(), so the pointers are never null, and both writers can dereference them without a check.

The grouped Machine gets a MachineDescription too. Its name collides with the old MachineDescription() text function, so that function becomes MachineDescriptionText. It has to treat processors as optional now, defaulting to 0.

The tests should pin down that CSV and JSON output is byte-for-byte the same as before, including a record with no file and no description. They should also check that an empty mhz or processors value still renders as an empty field.